The host program can only open the wizard and print its events. It cannot drive the wizard through field selection, tree leaves, article marking and Finish or Cancel the way a user clicks. Scripted runs are wanted so the wizard's whole flow can be exercised and checked in batch. When a request fails, the printed failure should also say where it came from.

Today frmWiz has storeSelection and selectionText, plus moveOne and moveAll for moving entries between ListBoxes. It also has guarded, which runs a Finish or article-load request, shows a box on failure and tells the owner. Nothing lets an outside driver choose one field by its identifier, and nothing reads back the stored selection. guarded's failure report does not say which request failed. So the host's new --fields step, which the host still has to wire up, has nothing to call.

I'm adding moveFieldById. It moves the first lstAll entry with that id to lstSelected through the same path a click takes, so the selection order and the stored text stay consistent. I'm also adding storedSelection as the read side of storeSelection, which works on the project, keyed by language. guarded gets a source name, and I'll document that it returns true when the request completed. Every caller of guarded must pass a source. Tests should pin down three things. An id that is not in lstAll must not move anything. The fields must end up in the order they were given. The failure's source must appear in what the owner is told.